Other modules reach the basic 2D module only through its start and stop entries in the module link table. None of its drawing commands are linked. Modules that need to plot dots, fill boxes, draw lines or circles, copy screen areas, or lock the render target for pixel work cannot call them, so this should be exposed.

Today FillModuleLinkTable fills the basic2D slot with LINK_ENTRIES(basic2D, Basic2D, Basic2DPassCoreData) only. The record type for that slot is a bare ModuleEntries<OneHandleCtor>, so there is no place to put drawing functions. Text already follows a pattern: it has its own links struct that derives from ModuleEntries and adds typed function pointers, and those pointers are filled right after LINK_ENTRIES. I am following that pattern with a Basic2DLinks struct, not adding an ad hoc lookup, so callers keep one table.

The table entries are drawDot, lockBackBuffer, unlockBackBuffer, fillBox, drawLine, drawCircle and copyScreenArea. They point at DrawDot, Basic2DLockBackBuffer, Basic2DUnlockBackBuffer, FillBox, DrawLine2D, DrawCircle and CopyScreenArea. The lock pair must be the Basic2D variants, which lock whatever CoreData draws into. The display module's LockBackBuffer is not the right one. The pointer signatures have to match the header declarations exactly. A test should check that every new slot is non-null after filling and points at the intended function.